When sorting by ID fails, the error dialog shows the core's raw English exception text. Other windows are moving to the editor's own wording of failures. The sort dialog should do the same so its messages match the rest of the window. The log should keep the original English text.

Right now `cmd_sort_by_id` turns `e.what()` into one `reason` string. That same string goes into the `LOG_SORT_FAILED` log line and into the `MSG_SORT_FAILED` dialog. So the user reads the core's English text, not window text. The other failure paths (open, save, autosave, reopen, save-one) are being changed so the dialog gets `window_reason(e)` from `editor/failure_texts.h`. The log stays on `QString::fromUtf8(e.what())`. The sort command should follow the same pattern so every error dialog uses one wording.

I'll include the failure-texts header. I'll drop the shared `reason` local, because the log and the dialog now need different strings. The log keeps the English text, which helps diagnosis. Probably `window_reason` falls back to something sensible for exceptions that carry no structured facts. I should check that, because a sort can throw ordinary exceptions. A test should make the sort fail and check two things. The log holds the `what()` text. The dialog holds `MSG_SORT_FAILED` followed by the window-worded reason.